The help window's search does not show what the user typed. If the search term contains markup such as "<b>x</b>" or an entity such as "&lt;i&gt;", the result heading and the "nothing found" line seem to treat it as formatting: the user sees a bold x or a decoded "<i>" instead of their own text. A help page that contains such markup as literal text should be found by that search. Its excerpt tooltip should read as written, and opening it should mark the typed text on the page. The search must show the term exactly as typed.

The help window builds its result heading in lblTreffer as "Keine Seite enthält „…“." or "Eine Seite enthält „…“:" with the typed term placed inside the quotes. QLabel shows text as rich text when its format is RichText, or when it is AutoText and Qt::mightBeRichText says yes. A term like "<b>x</b>" is exactly what tips AutoText over. So the label probably renders the user's tag, and an entity like "&lt;i&gt;" gets decoded to "<i>". The list entries' tooltips have the same problem: a tooltip is rich text whenever it looks like it, and an excerpt from a page that mentions "<b>fett</b>" as prose would be shown in bold.

For the heading, the term has to go into the label as text. One way is to escape it with toHtmlEscaped before it goes into a string the label may take as rich text. The other is to pin the label to plain text. The label's format may be relied on elsewhere, so I'm not fixing the means in the test. The test reads the label the way Qt would show it. A helper, gelesen, looks at textFormat: for RichText, or for AutoText that mightBeRichText, it turns the text into what a reader sees via QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise it takes the text as it is. Either fix passes, and so would any future change to the label format, as long as the user reads their own term.

For tooltips, klartextTipp already does the right thing. It wraps a text that only looks like rich text with Qt::convertFromPlainText, so it shows literally. It currently sits next to the colour helpers. I'm moving it into the file with bereinigeHtml, which gives the help window's HTML handling a natural place to use it. The tooltip check uses the same reading helper and expects "Auszeichnung Fett schreibt <b>fett</b> im Text.": the title, then the excerpt, with the page's entities already decoded into real angle brackets.

The search itself must match against what the page says, not its source. I'm adding a page, auszeichnung.html, whose body holds "&lt;b&gt;fett&lt;/b&gt;". The term "<b>fett</b>" must find exactly that one page, listed as "Auszeichnung". Clicking the item must show help/auszeichnung.html with one extra selection whose selectedText equals the typed term, which proves the marking also works on decoded text. The entity case is the mirror image. Typing "&lt;i&gt;" must not be decoded to "<i>" anywhere, so nothing is found and the heading shows the nine characters as typed. That is the case where escaping by hand is easy to get wrong. If the heading text were decoded before display, or escaped twice, the test would catch it.

The test runs as data rows: a tag with no hit, an entity with no hit, and a tag that occurs as page text. It reaches topic 44 through zeigeHilfethema, enters the term in editSuche and presses Return. For empty rows it checks that lstTreffer has no items. It also checks the singular heading "Eine Seite enthält …:" for the one-hit row.

A new page in initTestCase can change what other tests see. Any test that counts pages, index entries or search hits over the whole help folder still needs a look, in case an extra page shifts its numbers.